Belief/religion records carry no display name today, so anywhere that labels a record by name shows nothing useful for them. A record may hold a belief, a religion, or both, and it should be labelled by its English belief name, or by its English religion name when no belief name is filled in.

Right now kBeliefReligionCodec is built from only the record kind and kBeliefReligionLayout. The codec constructor takes further optional arguments, and the last one I need is probably a naming callback used wherever records are listed or labelled. Because it is not passed, belief/religion records end up unnamed. The complication is that a BeliefReligionRecord does not have a single name field. It has beliefEnglish and religionEnglish, and which one is filled depends on what the record describes.

I'll write a small inline BeliefReligionName that returns beliefEnglish unless it is empty, and religionEnglish otherwise. I'll pass it as the fourth codec argument, with nullptr for the third slot, which I leave unset. Preferring the belief name covers records that have both halves. If both are empty, the result is an empty string, which matches the unnamed behaviour we have today. A test should pin down all three cases: belief-only, religion-only, and both filled (belief wins). I should also check that callers of the naming hook accept an empty name.